The CDDB parser tests split the server's answers across two separate data-driven tests. One covers query answers. The other covers read and submission answers and uses a boolean to choose between read and submit. That leaves two fixtures to maintain and two places where a new server answer might belong. It also makes the test output harder to scan. I want one data-driven test that covers every kind of server answer, with each row saying which request it answers. No case should be lost, and each case should be checked exactly as it is now.

Today `queryAnswers_data` builds rows of body, expected result code, raw CDDB code, match code and a list of matches formatted as "category id artist|title|exact". `queryAnswers` runs `parseCddbQueryAnswer` on each row and checks all of those fields. On failure it also requires a non-empty message. Separately, `readAndSubmitAnswers_data` has a `submit` bool, a body and a code, and loads the golden record `cddb/rock-0c01a302.xmcd`. Its test function parses a submission with `parseCddbSubmitAnswer` and a read with `parseCddbReadAnswer` using category "rock". For reads it checks the category and, on success, the disc id "0c01a302". Both tests exercise the same idea, the server's answer to one request, but they are written twice with different column sets.

I am merging them into `serverAnswers_data` / `serverAnswers` with a leading string column `asked` that holds "query", "read" or "submit". A second boolean would not stretch to three cases, so a string works better. It also reads well in the data rows and makes the kind of request obvious. An enum column would need registering for QTest and gains little here. I am keeping the query columns (`cddbCode`, `matchCode`, `matches`) as they are. The read and submit rows fill them with 0, 0 and an empty QStringList, and the test function fetches them but only compares them on the query branch. That keeps the existing query `row` lambda unchanged apart from prepending "query". A second lambda, `other`, takes the kind of request explicitly for the read and submit rows.

The golden record is still loaded with `golden(...)` and guarded with `QVERIFY(!record.isEmpty())`, now inside the merged data function. A QVERIFY in a data function returns early on failure. That would cut the data set short, but it behaves the same as before, so I accept it. The record is loaded after all the query rows, so if the file is missing the query rows are still added first.

The branches in the test function should keep their old assertions exactly. Submit compares only the code. Read compares the code and the category, and the disc id only when the outcome is ok. Query keeps the full comparison, including the rule that a failure carries a message. I make "query" the fallthrough else, because every query row sets `asked` to "query" through the lambda. A typo in a read or submit row's `asked` would be parsed as a query and would probably fail on the code or match comparisons. So a mislabelled row would be noticed rather than passing silently.

The existing rows move over as they are: "210 record", "401 not found", "record cut short", "not a record" as reads, and "submission garbage" as a submission. The comment pointing accepted and refused submissions to tst_cddbclient and the loopback server stays. Row names must stay unique across the merged set. The query names ("200 exact", "html page", and so on) do not clash with the read and submit names, so that holds.

Nothing outside this test class should need to change, unless a test runner script or CI filter names `queryAnswers` or `readAndSubmitAnswers` directly. That still needs a look. After the change, the test should still pin down the same facts as before. Each query answer maps to the expected result code, raw code, match code and match list. Reads of a full record, a not-found answer, a truncated record and a non-record map to Ok, NoMatch and BadResponse. Garbage in reply to a submission is BadResponse.